The main window cannot open the direct-delivery screens. Users have no way to enter a direct-delivery voucher, where the supplier delivers straight to the consuming unit. They also cannot reach the two companion screens from the menu to post or reverse these vouchers. The three screens should open inside the main window like the other ledger screens, so this workflow is usable.

registerLedgerScreens already fills the ScreenRegistry with the ledger's windows. Each one is keyed by a form name, opens InMainWindow, and is built by a factory that takes a ScreenRequest and may return nullptr. One existing entry wires a hook on the main window. Nothing is registered under FrmZjzc, FrmZjzcdz or Fzjzccz, so a request for any of those names has no screen behind it. The entry screen lives under vouchers/screens and the other two under ledger/screens. I add the three includes and register all three here, because they form one family. The entry screen's 记账 opens the family's posting window.

Each factory returns nullptr when the request carries no database, and otherwise passes the database, r.mode and r.formats to the constructor. The entry screen also asks FrmZjzc::mayOpen(r.main, *r.database) first and returns nullptr when it refuses. That keeps any precondition inside the screen class and out of the registry. The other two get no such gate. I should still check whether they need one, and that nullptr is handled quietly by whatever calls the registry. A test should check that each name builds the right widget type with a database, yields nullptr without one, and yields nullptr for FrmZjzc when mayOpen refuses.